The class registry still calls AnsiUpper unqualified. The string helpers are moving out of the flat orva namespace into named sub-namespaces such as platform and common, so this unqualified lookup will stop resolving. The registry needs to keep building and keep matching class names case-insensitively.

RegisterROClass, UnregisterROClass and FindROClass each lock the registry mutex and key by_name on AnsiUpper of the class name. That keeps registration and lookup case-insensitive, and it lets UnregisterROClass remove an entry only when the stored pointer is the same class info. The call to AnsiUpper is unqualified. Once the helper lives under platform, the call probably fails to resolve, or it depends on a using-declaration that I would rather not add. The exception registry and the query functions are getting the same treatment, with platform::AnsiUpper, platform::AsciiUpper and common::Trim, so qualifying the call explicitly matches the rest of the codebase.

Behaviour stays the same. It is the same upper-casing function reached by its full name, and the three call sites must all use it so stored keys and lookup keys keep agreeing. A test should register a class, find it by a differently-cased name, and confirm that unregistering a different TROClassInfo with the same name leaves the original entry in place.